On Windows, fiscal-bridge cannot run as a proper system service. The --service mode only waits for SIGTERM or SIGINT, which the Windows service control manager never sends, so the program cannot be started and stopped from there. There is also no console to show the log. Administrators want to be able to register the program as an automatically starting service that restarts after a failure, and to remove it again. They want both from the program's own command line. Under the service manager, start and stop requests should work, and the log should go to a file.

Today main dispatches a handful of single-word options (--hash-password, --setup, --make-certificate, --help) before registering handlers and building the server. --service leads to RunService. That function opens a TConsole only to catch SIGINT and SIGTERM, starts the listener with SvcServerStart, and serves until a signal arrives. This works for systemd-style managers. On Windows, though, a process launched by the service control manager has to talk to it, and start and stop arrive as control requests rather than signals. Without that exchange the manager treats the service as failed to start. Registration is also missing: an administrator would have to use outside tools to create the service entry and its recovery settings.

I want two new top-level commands, --install-service and --uninstall-service. Each is accepted only as the sole argument, like --make-certificate, and each is handled before RegisterHandlers, because neither needs a server. Install builds a service definition: the name "fiscal-bridge", a display name and description, the current ExecutablePath as the program, "--service" as the arguments, and a restart delay of 5 seconds. It passes this to a platform-level InstallService in ServiceManager. That call reports whether recovery settings could be stored. If they could not, I print a warning on standard error but still count the install as a success, because the service itself exists. Uninstall stops and removes the service by name. Any exception becomes an ErrorLine on standard error and exit code 1, matching the other commands. The platform code behind this, including what it does on non-Windows systems, lives in ServiceManager and still needs to be written or checked there. The usage text marks both options as Windows-only.

For --service, I would rather not fork RunService into two copies. Instead, RunService first tries RunUnderManager. That function hands a start callback and a stop callback to RunUnderServiceManager, which returns an optional exit code. The result is empty when no service manager launched the process, so a console run, or a non-Windows run, falls through to the existing signal path unchanged. The callbacks reuse SvcServerStart and SvcServerStop, the same operations the signal path uses, so the behaviour stays the same either way.

Under the manager there is no console, so the start callback sets a default log file name, fiscal-bridge.log beside the program, and then calls ConfigureLogFromSettings(true). That way the LogFile setting still wins when it is present. This has to happen before SvcServerStart rather than after it, because the log must be ready before the listener starts and fails. A failed start has two shapes, and both must be logged and returned as false: an exception (through ErrorLine), or started staying false, which means the port is already in use, so the message names AServer.Port(). The stop callback ignores the stopped flag, since the manager only needs the call to finish.

The new includes are Log.h for LogFailure and the log setup, ServiceManager.h for the definition and body types, and <optional>. The service name sits in one constant, so install, uninstall and the running service can never disagree about it.

Tests should check several things. A console --service run still falls back to the signal path. Install passes the executable path, "--service" and the 5-second delay, and a false recovery result only produces the warning, not a failure. A start on a port already in use returns false and writes the port message to the log file. Exceptions during install or uninstall give exit code 1. The two options are rejected when other arguments come with them.